The hive multi-process tests carry their own low-level code for starting telwick-reg, forking helper processes, polling whether children are still alive and turning wait statuses into exit codes. The telwick-reg test, the error-reporter test and the reliability harness each hold another hand-written copy of the same thing. These copies differ in small ways, such as how they find the telwick-reg binary and how they report a death by signal. I want all of these tests to start, watch, signal and reap child processes one consistent way, so that a fix in one place reaches every test.

Today this test file carries four private helpers. RegBinary builds the telwick-reg path from TELWICK_BINARY_DIR, falling back to TELWICK_BUILD_DIR. Spawn calls posix_spawn with stdin and stdout on /dev/null and returns -1 on failure. ExitCode does a blocking waitpid and maps a signal death to 128 plus the signal number. Fork is a template that runs a lambda in a forked child and uses its result as the _exit code. On top of these, the first test has an alive lambda that asks each child with waitid using WNOHANG and WNOWAIT whether it is still running, so that the later ExitCode call can still reap it.

The trouble is less in this file than in the pattern. The telwick-reg test spawns the same binary with its own inline posix_spawn and its own path lookup. The reporter test forks and execs /proc/self/exe by hand. The reliability harness has a RunProgram with its own environment merging and its own status mapping. Each copy decodes wait statuses slightly differently: the telwick-reg test reports -1 for anything that is not a normal exit, while this file uses 128 plus the signal number. A fix to one copy does not reach the others. There is also a trap here. If Spawn or fork fails, the -1 goes into ExitCode, and waitpid(-1) reaps whichever child ends first. That can silently take another child's status in the writers test.

So I move all of this onto the shared process support that the other tests are also switching to. Children become ChildProcess values. Running replaces the waitid probe, Wait replaces ExitCode, Signal replaces the bare kill, and ChildProcess::Fork replaces the local template. The telwick-reg path comes from TELWICK_REG_PATH, as in the telwick-reg test, and the environment lookup goes away. I keep one small local wrapper, Reg, which puts the binary first in argv and sets stdoutFile to /dev/null, because the writers test spawns it three times. The old Spawn also set stdin to /dev/null. I still need to check what the shared class does with stdin by default, though telwick-reg add probably never reads it. Keeping the local helpers and only fixing the -1 case would be a smaller change, but that would leave the duplication behind, and the duplication is the real problem.

The semantics the tests depend on have to survive the move. The gap check in the writers test relies on Running not reaping the child, so that Wait can still return its real exit code afterwards. The kill test expects writer.Wait() to equal 128 + SIGKILL, so the shared Wait must keep that mapping. The forked children in the lock test and the kill test capture locals by reference and write to pipes, so ChildProcess::Fork must still just run the lambda and _exit with its result, without running gtest or static teardown in the child. I need to confirm that in the support code. The ChildProcess values now sit in a vector, so the class has to be movable. I also have to check what its destructor does with a child that was never waited for.

Beyond this file, the include paths move to support/testenv.h and support/process.h, and the build has to define TELWICK_REG_PATH for this test target. The fcntl, spawn and sys/wait includes and the extern environ declaration are no longer needed here. The other tests move to the same class in step. The reporter test also takes its ProgramEnded type from the same support header.

The behaviour under test does not change, so the existing assertions are the main check. All children exit with 0, readers see no gaps, the lock holder is waited for, and a SIGKILLed writer leaves either the old or the new value with Verify reporting Ok. The shared class itself deserves its own tests. Running must leave the child unreaped, Wait must return 128 plus the signal number for a signal death, KilledBySignal must tell a signal death from a normal exit, and a failed start must never turn into a wait on any child.